Every test fixture sets up and cleans up its scratch directory its own way. Some hardcode /tmp, some shell out to rm -rf, one only rmdirs, and one honors TMPDIR. The ServiceDaemonHelper tests should use the shared temporary-directory helper instead, so creation and cleanup behave the same everywhere.

Right now ServiceDaemonHelperTest creates its directory in SetUp with mkdtemp on a fixed "/tmp/vexa_daemon_helper_test.XXXXXX" pattern, asserting success. TearDown then runs std::system with "rm -rf" on the quoted path. The same pattern is copied across the kindler starter, service config, dispatcher, h4 and proto fixtures with small variations. A shared vexa_test::TempDir type in TempDir.h now owns creation and recursive removal, so this fixture should hold one as a member too.

I'll make tmp_ a member and initialize dir_ as const from tmp_.path(). Declaring tmp_ first matters, because members initialize in declaration order and dir_ needs the path that tmp_ creates. With dir_ ready before any SetUp, this fixture needs neither SetUp nor TearDown. Cleanup moves into TempDir's destructor, which runs when the fixture is destroyed after each test. The isFree probe stays as it is. The existing lock tests should pass unchanged, because they only need a fresh, empty directory per test.